The stdio, telnet and serial line back ends each carry their own identical copy of the received-byte buffer, the gathered output, the failed-output flag, byte reading and the write-count measurements. We want that shared behaviour to live in one place, so a fix to one back end reaches all three and they cannot drift apart.

Right now StdioLine, TelnetLine and SerialLine all derive straight from Line. Each one holds its own ReceivedBytes and GatheredOutput. Each has the same ByteReady, which calls Receive when nothing is ready, and the same ReadByte, which then takes a byte. Each also has the same TakeArrivals forwarding to Receive and the same WriteCalls and BytesWritten accessors. StdioLine and TelnetLine share a Flush that drops output once outputFailed_ is set and otherwise writes and records any failure. The only real difference between the back ends' read paths is how Receive fills received_.

I'll add a BufferedLine between Line and the three back ends. It owns the buffers, the outputFailed_ flag, ByteReady, ReadByte, TakeArrivals and the counters. Receive becomes a protected pure virtual, and a protected FlushTo(fd) holds the shared flush logic. I'm choosing this over a free helper or a composed member because Receive differs per back end and the shared read path has to call it. Members go protected so each Receive can still fill received_ and TelnetLine's Purge can still drop gathered_. In StdioLine, Flush turns into FlushTo(outputFd_) and Receive becomes an override. SerialLine's Flush is left alone. Tests should check that reading still pulls fresh input, that output stops for good after a failed write, and that the counters still report.